The central tests cover a bus that refuses BlueZ, but not a machine whose bus has no Bluetooth service at all, for example with bluetoothd missing or stopped. That case should be tested too. The central should report a single "unsupported" state, and a scan request should not leave it scanning.

Right now the mock always brings up a full BlueZ. BluezWorld::start connects to the private system bus, then spawns dbusmock with the bluez5 template and waits for org.bluez. MockBluez only passes denyBluez through, and the AccessDenied case reads as ManagerState::unauthorized. Nothing can produce a bus where nobody owns org.bluez, so that path in the central is never exercised. I'm adding a bluez option to both Options structs, defaulting to true. BluezWorld::start returns right after connect when it is false. MockBluez forwards the option and marks itself ready without its usual setup. I'm doing this instead of reusing adapter = false, because that still runs the BlueZ service and only leaves out the adapter. A missing service is a different situation.

I'm extending the unauthorized test rather than adding a new one, since the two are sibling failure modes. I restart the mock with {.bluez = false} and make a fresh RecordingCentral. The test pins the event list to exactly "state 2", meaning no flicker through other states. It also calls scanForPeripherals and checks that isScanning stays false.